The per-channel colour helpers still carry a two-term saturating add and its clamp. As effects move off shared global tables and onto explicitly passed data, nothing appears to need them anymore. Keeping unused arithmetic around invites drift and misleading docs. For example, the comment on the grey-word helper still says it exists for that add. I want the unused helpers gone and the remaining comments to describe how the grey word is actually consumed, with no behaviour change for the helpers that stay.

Today the channels namespace has two clamps. clamp2 handles lanes holding sums up to 0x1FE: it picks out the carry bits with 0x01000100 and spreads them to 0xFF. clamp3 handles sums up to 0x3FF. On top of them sit add2, which is min(a + b, 255) per channel with the top byte zeroed, and add3, which folds a level into one three-term sum and clamps once. The polar tunnel already relies on that three-term form to combine the texel, the backdrop and the whiteout in one step, so add2 probably has no remaining caller. I still need to grep the whole project to confirm that before deleting add2 and clamp2. I also considered keeping add2 as a thin wrapper over add3 with level 0, but a helper nobody calls is just untested surface.

grey stays as it is, still clamping levels above 255 to 255 and replicating the level into the three colour bytes. Only its comment changes, to say that the grey word is meant for a byte-wise saturating add rather than for add2. clamp_level, clamp3 and add3 keep their exact behaviour. A test should pin down that add3 saturates each channel at 255 and leaves bits 24–31 zero. It should also check that grey(300) equals grey(255) and that grey(0) is zero. If anything still references add2, the build breaks, and that caller needs a look.